The window can't be switched to or from fullscreen, can't be given a minimum size, and always clears to black. Resizing is handled only as a change in pointer scale, so the view never learns the drawing area's new pixel size. Games need all of this to run well on different displays. The headless backend used in tests should behave the same way.

Right now the SDL window backend has a beginFrame with no arguments, and Canvas::clear hard-codes black. The only resize hook is updatePixelScale, which recomputes how pointer coordinates map to pixels. It never reports whether the drawing area changed size, so nothing upstream can relayout. I am adding setFullscreen, isFullscreen and setMinimumWindowSize to the backend interface. setFullscreen returns bool because SDL can refuse the switch. beginFrame will take a DrawColor background and pass it on to Canvas::clear.

I am renaming updatePixelScale to updateSize. It will read the drawing area in pixels as well as the pointer scale, and return true when the size changed, so the caller can emit a Resized event only on a real change. The headless backend has to mirror all of this. It only records fullscreen state and the minimum size. Its resize() rebuilds its surface and queues a Resized event. Tests should pin down three things after a resize: the new pixel size, the clear colour at a given pixel, and that a tap in window pixels maps correctly.